When a unit that cannot move any further fires, for example a gun that has walked its whole range or a tank with no fuel left, the game probably selects it again after the shot. That switches the info panel from the target back to the shooter and raises a fresh selection event, such as a tutorial hint, for a unit that is already done for the turn. After such a shot, the panel should keep showing the unit that was fired at, and no new selection event should fire. The order tests should cover both kinds of unit.

The order table in the test already covers a tank with no fuel but a full turn of move points that attacks (4, 6) from (4, 4). It ends with StateMoved, StateAttacked and StateDone set, and stays on its cell. What the table does not check is what the screen does afterwards. The order handling probably reselects the attacker after a shot, so the player can walk on with the points left. For a unit that ends up done, that reselection is useless: it overwrites the panel's target and raises the selection's event again.

To catch this in the test, I have the setup register two selection events for the shooter through onSelect and keep the second. Tapping the gun to give the order consumes the first. If the game reselects the unit after firing, the second gets done, so asserting that its done is still 0 pins down that no reselection happened. Alongside that, view.infoUnit must still be the target. I put these checks in one shared helper that asserts the pointer is non-null before dereferencing it, and I set it in the setup of both gun cases.

There are two ways a unit can be unable to move on. The fuel-less tank still has move points but cannot spend them. The other is an artillery piece that already moved this turn and has movePointsLeft at 0. I add a second case for the artillery attacking the same tank at (4, 6), expecting the same three flags and nothing cleared. The fix in the order code must key on the unit actually being able to move on after firing, not on move points alone, or the fuel case slips through. Units that can still move after an attack should keep being reselected. Those rows of the table stay as they are.